The level meter in the view is bare. It shows a peak bar and an RMS bar and nothing else: no dB scale, no tick marks, no numbers, and no hold indication. Users want an optional meter with a scale, chosen in the options. It should show opaque bars with hold lines that fall back over time, labelled ticks on a dBFS scale, and the current peak and RMS figures as text. All of this should sit on a darkened backdrop so it stays readable over the 3D scene. If the extra resources cannot be created, the view must still show the plain meter as it does now.

Right now the meter component builds one texture in Init. On every Draw2D it reads the statistics' block peak and RMS under the statistics lock, releases the lock, turns the two values into bars with MeterBarsOf, and draws them with the sprite batch. It has no notion of time, so it cannot keep a hold line that decays. It also has no way to draw text or plain filled rectangles. The scaled meter needs all three. The layout and hold logic probably live in a render-level CScaledMeter, which gives bar positions, hold Y, ticks, label tops and the figure strings. This component only has to feed it values and draw what it returns.

For time I take a CPerformanceTimer reference in the constructor, the same kind of timer the waterfall graph already uses, and pass its milliseconds into scaled_.Update. That means every place that constructs the meter has to pass a timer, and those call sites still need a look. For text and rectangles I use the overlay painter, with a font small enough that the 0, -3 and -6 dBFS labels, which sit 13 rows apart, do not collide. I considered drawing text through some other path the code suggests, but the painter already pairs FillRect and Text on the sprite batch, so everything stays in one pass.

Failure handling matters here. The scaled parts are a second meter texture plus the painter. If either fails, I release both and return false from a helper. Init ignores that result and still returns true, so the plain meter keeps working. Draw2D takes the scaled path only when withScale_ is on and both scaledTexture_ and painter_ exist. Otherwise it falls through to the current code. ReleaseResources has to release the painter before dropping it, and reset the scaled texture along with the old one, so a device reset does not leak or keep stale objects.

The drawing order groups runs that share a texture. First comes a backdrop rectangle from the origin out to the widest of the "-60" label and the two figure strings, plus a margin, and down past two text lines below kFiguresY. Then the bars, then the hold lines, then the ticks, then the text. Measuring the strings each frame keeps the backdrop tight as the figure text changes width.

There are a few edge cases. A bar whose top is at or below the texture height is skipped, since its source rect would be empty. A hold line is drawn only when holdY is not negative. Tick Y is clamped to kMeterScaleRows - 1 so the bottom tick stays inside the scale. The withScale_ flag comes from the editor's options in SyncFromEditor, next to the existing shown flag.

A test should drive the real module with audio, turn on the meter with scale, and check presented frames. Bright pixels should appear in the scale region for ticks, labels and figures, and there should be opaque green bar pixels where the bars belong. With the option off, the plain meter should draw as before. It would be good to check that the hold line stays visible after the level drops and moves down as the timer advances.